The registration dialog has a test for its address check and for refusing typed letters in the telephone number, but two things a person runs into are untested. First, its fields do not scroll sideways, because the dialog template leaves out ES_AUTOHSCROLL, so a long name should stop at the field's right edge instead of running out of sight. Second, text pasted from the clipboard should reach the telephone field even though typed letters do not. Both should be pinned down the way a person would meet them, with typed keys and copy and paste.

The existing registration test types into the fields and checks that the telephone field refuses letters. That filter probably acts on typed characters only, so a paste should pass straight through it. Nothing yet shows what happens when a name is longer than the field is wide. Because the template gives no ES_AUTOHSCROLL, the edit field should stop taking characters once the text fills its width. The edit control's own tests probably cover that width rule and the clipboard, but this dialog is where the rule matters to a user.

I'll add a new test next to the existing one and drive it with tvtest::RunDialogSteps, one step per stage so the dialog handles its messages in between. I type 80 'm' characters into IDC_REG_NAME. How many fit depends on the font, so I won't expect an exact count. I check only that more than 10 characters are kept, fewer than 80, and that what is kept is the start of the name. For the paste I don't want to fill the clipboard directly. I set "0800 TAVRIN" in IDC_REG_EMAIL, then select it and copy it with Ctrl+A and Ctrl+C, which is the path a person takes.

In IDC_REG_PHONE I type "ab" first, which the field should refuse, and then paste with Ctrl+V. The field should end up holding exactly "0800 TAVRIN". That one check shows both that the typed letters were refused and that the pasted letters got in. The dialog closes with IDCANCEL so nothing is registered. The test asserts that result and then deletes the dialog it created with new.